Place normalisation only skips its full rewrite when a place has no comma and no double blank. Most real places, like "Lyon, Rhône, France", have commas, so nearly every place is rebuilt even when it is already in normal form. Already-normal places should pass through unchanged and cheaply, with identical output.

In NormalisePlace, after trimming the end and making sure the place ends in a '.', the early return fires only when there is no comma at all and no two blanks in a row. Any comma sends the place into the rebuild through the thread_local theNormal buffer. That is why the test is too strict. A place where every comma is followed by one blank and no two blanks appear together is already what the rebuild would produce. So I will replace the test with a single scan that rejects a place when it finds two blanks together, or a comma not followed by a blank. The dot is appended before the check, so a comma left at the end is followed by '.' and still fails.

Tests should pin the cases the scan now accepts and the ones it must still reject. "Lyon, Rhône, France" should gain only the dot. "a, , b" has an empty part but each comma is followed by a blank, so it stays as is. "a,  b" still needs collapsing to "a, b.". ",a" becomes ", a.". The existing trailing-comma and comma-run cases should keep passing.